The gift-entry window (收礼录入) can't be used from the keyboard. Its option checkboxes, the income-type combo and the action buttons only take focus on a mouse click, and no shortcut reaches them. Its 退出 button just closes the widget. That does not close the window cleanly when it is hosted as an MDI sub-window. I want the buttons to answer the standard keys, such as Ctrl+S to save and Esc to exit, with the key shown in their tooltips. The checkboxes need Alt shortcuts: Alt+J, Alt+G, Alt+R and Alt+P. 退出 should close the whole task window without prompting, dropping any unsaved row, whichever way the window is hosted.

Today the constructor sets every option checkbox (CBJEJC, CBWLGX, CDSCSR, cbSJ) and cmbInType to Qt::ClickFocus. The button loop does the same for rBtnAdd through rBtnExit while adding them to the layout. So Tab skips all of them and nothing can be done from the keyboard. rBtnExit is wired straight to QWidget::close. When ShowTaskWindow puts the form inside a QMdiSubWindow, closing the inner widget does not obviously close its frame. I want 退出 to behave the same as closing the sub-window or the top-level window.

I'll drop the ClickFocus lines and keep the button loop only for layout. Key handling goes into a shared helper in core/WindowKeys.h. One call binds the standard keys to the six buttons and puts them in the tooltips. A second helper, called once for each checkbox, binds its Alt shortcut. The test expects Ctrl+S on 保存, Esc on 退出 and Alt+J on CBJEJC, so the helper must add those hints to the tooltip and leave the visible text as it is. I'm not writing per-form QShortcut code because other forms, such as the relations and category setup windows, need the same keys and the same tooltip format. I'll probably also check whether cmbInType needs its own key. Once ClickFocus is gone it gets default focus, and it stays disabled until CDSCSR is ticked.

For exit, I'll route the button through CloseTaskWindow(this) in core/WindowHost.h. That helper has to close the hosting sub-window when there is one and the widget itself otherwise. I still need to check that it works when another form is opened modally as a dialog. There, 退出 should end the dialog, and Esc should do the same.

Tests should close the gift window by every route: the 退出 button, Esc, and the frame's own close. Each time, the sub-window and the form must be gone, no message box may appear, and the half-typed row must not be saved, so the InMoney count stays at 0. The main window must stay visible. The tests should also check that closing the relations window leaves the gift form's pending row alone, and they should pin down the tooltip texts.